Parsing a line of a donation list and booking it into the ledger happen in one step, so a line's contents cannot be inspected without also changing the ledger and printing messages. The wanted outcome is that reading what a line says leaves the ledger and console untouched, with booking done afterwards. The line-parser fuzz target must keep exercising the whole path, parse and book, as the reader does.

Today the fuzz target calls parseDonationLine(text, line) and treats what comes back as the LineResult. It then checks that result against the range from blankLine to lineRejected and compares the ledger state afterwards: the year sum, donorTable.count and warningCount. Once parseDonationLine only fills a ParsedLine and no longer books anything, that call would touch the ledger not at all. The target would then never reach the booking code. So I call parseDonationLine(text.data(), line, parsed) and then bookParsedLine(parsed), and the LineResult comes from booking. That means including input/line_booking.hpp.

I keep one file-scope ParsedLine and reuse it for every input rather than building a fresh one each time. The reader reuses its own, so this way the fuzzer can catch state such as messages or name buffers that leaks from one line into the next. The later checks on ledger deltas, warnings and the result range should stay valid as they are, because parse and book together are meant to behave as the old single call did. Booking is probably also where queued messages get printed, which is worth confirming. The parser tests move to a readLine helper, and a new test pins down that parsing by itself changes neither the table nor the console.